Uploads to the device go out as one contiguous body under a single overall deadline and libcurl's low-speed check, whatever the file's size. When an upload fails, the caller gets libcurl's generic text, so it cannot tell a stalled send from a missing or slow answer, or a reply that is not HTTP. Worse, if a kept connection breaks after the device has taken part of the body, the request can be sent a second time. Uploads should be sent from the caller's buffers without copying and report their progress. Their time bounds should follow what the device is actually doing, their failures should come back by kind, and a broken-off request must never be repeated.

Today every request goes through `curl_easy_perform`. A POST hands `request.body` to `CURLOPT_POSTFIELDS`. The stall bound is `CURLOPT_LOW_SPEED_LIMIT` with `LOW_SPEED_TIME` taken from `stallTimeout`, and the whole exchange is capped by `CURLOPT_TIMEOUT_MS` from what is left of `totalTimeout`. The transport callers build upload requests with `httpUploadDeadline` as that total. A large file over a slow link therefore hits a fixed deadline even while bytes keep moving. Nothing reports progress. A failure ends up as `curl_easy_strerror` text, and the callers cut it down to a short message.

I want three bounds instead. While the body is leaving, it must keep making progress. Once it has gone, the device must not stay silent for `stallTimeout`. And the answer must be complete within `answerTimeout` of the last byte. An easy-handle progress callback only sees the bytes libcurl has handed to the kernel, and the "last byte" should mean the device has confirmed it, not that it sits in my send buffer. So I run uploads on a multi handle kept in the session and poll in short steps. Between polls I read `TCP_INFO` and `SIOCOUTQ` on the connection's descriptor. Acknowledged and received bytes count as progress, so an answer head that trickles in a byte at a time is not treated as silence. The answer timer starts only when the full body has been uploaded and the send queue is empty. libcurl does not expose the descriptor mid-transfer, so I record it in `socket_` through the sockopt and close-socket callbacks. Until `CURLINFO_PRETRANSFER_TIME_T` is set, the connect phase keeps its own bounds and I do not count it. For uploads I drop the low-speed and total-timeout options, since these bounds replace them.

The trickier case is resending. When a reused connection fails before any answer, libcurl rewinds the body and sends the request again on a fresh connection. That is correct when the device had closed an idle connection. It is wrong when the device acknowledged part of this body and then broke off. So before the transfer I note what the kept socket had acknowledged. If that count moves on the same socket, rewinding is no longer allowed: the seek callback refuses, and the open-socket callback returns a bad socket. That surfaces as a send or connect error, which I map to a lost connection rather than retrying. It must also not fall into the connect-retry loop, so a broken-off upload is excluded from `notConnected`. If the request does start over on a new connection, the upload counter changes, and I reset the answer timer. `onSent` fires only when the count reaches a new maximum, so a restart does not report progress going backwards.

Some servers close right after an HTTP/1.0 answer, or after an answer with no `Connection` header. Before reusing a kept socket for an upload, I poll it for about `kKeptConnectionGrace`, giving that close a moment to arrive. libcurl then sees the connection dead and opens a new one, instead of writing into a socket the device is about to reset.

Elsewhere, the request gains the pieces, the answer timeout and the progress callback. `HttpError::Kind` gains `SendStalled`, `AnswerMissing`, `AnswerTooSlow` and `NotHttp`. The session gains `multi_` and `socket_`, and the destructor cleans up the multi handle before the easy handle. The transport callers move to a shared upload helper that returns an outcome. The device simulator needs answer styles for HTTP/1.0, a close without a header, and an unsolicited `100 Continue`.

Tests should pin down the following:
- A stall mid-body gives `SendStalled`, and its message carries the bytes sent so far.
- Silence after the body gives `AnswerMissing`, and so does a close.
- A slow trickle of an answer gives `AnswerTooSlow`.
- A garbage reply gives `NotHttp`.
- Each closing answer style leads to the next upload succeeding on a fresh connection.
- A reset after a partial body on a kept connection fails without the device ever seeing the request twice.
- An interim `100 Continue` is not taken as the answer.